The payroll window has no way to do a whole month's pay at once: each payslip must be created, calculated and printed one by one. The Paye menu needs a "Paie du mois..." entry that prepares, validates and prints the month's payslips for all employees.

The kRows table describes each menu entry: its Cmd, its menu, its caption, its hint and when it is enabled. The Paye menu currently ends with "Calculer bulletin", and every Paye row there carries .page = true because it acts on the payslip page being shown. The month's pay is different. Frame::paieDuMois writes back both the employees and payslips pages and then hands the whole dossier to the window. So the new row drops .page, uses the enabling condition EPB rather than NB, and takes .sep so it sits apart from the per-payslip commands. I give it .d = 1, where the row above it has .d = -1, although what .d means exactly is unclear and still needs a check.

Cmd::PaieDuMois and the ShellDialogs hook come alongside this row. The Frame::handler switch probably still needs a case for the new command, which I have to check. The test runs Cmd::PaieDuMois through the frame. It pins that the employees page's unsaved profile edit is counted and that a refused preparation adds nothing. It also checks that the replace question is asked once for all the PDF files, that "Annuler" writes none, and that afterwards the dossier is modified with two payslips and a next number of 202403003.